The account pickers can't really be used from the keyboard. When I type an account number, only the first character matches, so typing "1010" slowly doesn't find the bank account. When the list opens it doesn't start on the account already chosen, so Down doesn't go to the next one. Enter in the open list doesn't take the highlighted account and move on, and Enter on a closed picker doesn't go to the next field. Keying a general-ledger entry should need only the keyboard, with one Enter per step. Typed text should find the first account whose shown text begins with it, however slowly it is typed.

Today DataCombo overrides showPopup only to refuse opening when the picker is locked, then defers to QComboBox. Its keyPressEvent handles Delete and Backspace by clearing the choice and emitting chosen, and passes the keys that none of its earlier cases take to QComboBox. That means typing and Enter get the stock combo box behaviour. The stock keyboard search works on a timer and looks at recent keystrokes, so a slow typist gets matches on single characters and never reaches "1010". The open list is a separate item view. It takes keys itself, picks its highlight on its own, and turns Enter into its own activation, so the picker never sees that Enter to pass focus along.

My plan is for the picker to keep its own search text and match with a plain prefix test. I'll add a helper that returns the first row whose itemText starts with the typed text, ignoring case, or -1 if none does. There is no timer. The text resets when the list opens or closes and when the picker gains focus for any reason other than PopupFocusReason. The popup hands focus back with that reason, and that return must not wipe what was typed. Backspace on the closed picker keeps its current meaning of clearing the choice, and it also clears the typed text.

For the open list I'll install an event filter on view() in the constructor, so the picker sees key presses before the list does. In the filter, printable keys without Ctrl or Alt, plus Backspace, go into the search text, which Backspace shortens. The first matching row becomes the view's current, selected row and gets scrolled into view. If nothing matches, the highlight stays put. The key is swallowed either way, so the list's own search doesn't fight mine. Other keys, such as arrows and Escape, fall through to the list.

Enter in the list reads the highlighted index before calling hidePopup. If the index is valid and the picker isn't locked, the picker takes that row and emits activated, mirroring what a mouse choice would do. The filter then sends a synthetic Enter to the picker itself, so the closed picker's Enter rule applies. On the closed picker, Enter is accepted and calls focusNextChild. The header should say the window may take that Enter first; whether any window actually does still needs a look. Printable keys on the closed picker also extend the search text. They select the first matching row and emit activated only when the row actually changes, which avoids spurious activations on repeated letters.

showPopup must also set the view's current index to the current row, selected and scrolled into view, so Down moves to the next account. I'll add a hidePopup override that clears the search text. The header needs the new overrides, the helper, the list key handler and the string member, and the class comment should describe the key rules.

A test on the general-ledger window should pin the whole flow down. It should key an entry with one Enter per step and check that "5100" typed into the open list picks Rent. It should check that Enter lands focus on the next text box and that the reopened list highlights the account just used. It should check that "1010" typed one key at a time reaches Bank. It should also check that keys meant to leave an entry alone really do.